The full-decode benchmark for 704 x 576 frames covers only the scalar and SSE2 kernel sets. The library is gaining an AVX2 kernel table and will pick it by default wherever the build and the processor allow it. That means the path most users actually run is never timed end to end, and its colour part is never timed on its own. The decode benchmarks, including the colour-only one, should also run on AVX2 and be labelled with it. On machines without AVX2 they should be skipped with a clear message rather than timing the wrong kernels.

Today useKernels maps state.range(0) through a ternary: 0 is Scalar and anything else is Sse2. report builds its label the same way, as "scalar" or "sse2" followed by " high" or " low". kernelsAndQualities registers kernel values 0 and 1 against both qualities under the arg names "sse2" and "low". BM_PartColour registers {0,0} and {1,0}. If I simply passed a 2 through, the ternaries would quietly run SSE2 and label it "sse2". That would be wrong without any sign of it.

I will replace both ternaries with two parallel constexpr arrays indexed by range(0). One holds the KernelSet values in enum order: Scalar, Sse2, Avx2. The other holds their names: "scalar", "sse2", "avx2". This is the same indexing table the fuzz target is getting, so the two stay consistent. A switch would work as well, but the arrays keep selection and labelling in one place, and adding a set later means one more entry in each. The indices only come from the registrations in this file, so there is no out-of-range input to guard against.

Because range(0) now runs from 0 to 2, the arg name "sse2" no longer reads as a yes/no flag, so I will rename it "set". Anything that parses benchmark names will probably need a look. kernelsAndQualities loops over 0, 1 and 2, and BM_PartColour gains {2,0}. The header comment and the argument comment should name AVX2 too.

For the edge case, selectKernels now returns false for Avx2 when avx2Kernels() is null, meaning the build lacks the kernels or the processor lacks the instructions. useKernels already skips with "kernel set not available" in that case, so AVX2 rows on older machines report an error instead of timing something else. A few things are worth confirming on a run. Each row should carry the right label, and the avx2 rows should differ from the sse2 ones where AVX2 is present. On a machine without it they should be skipped.